Each message field today holds its items as a separate allocation per item, so a field of many items costs many small allocations. I want a field's items packed into one shared buffer, with every item aligned for the values read from it. The flatten and round-trip tests must still describe what can and cannot be written.

Today MessageField exposes a public vector of byte vectors, one per item. Because nothing stops a fixed-size field from holding items of different sizes, flatten_message has to catch that case and return B_BAD_VALUE. The test RefusesWhatCannotBeWritten builds such an "unequal" field and expects the refusal. Once the items live in one buffer behind an accessor interface, the only way to put an item in is AddItem or ReplaceItem. Both return false, and add nothing, when the field is fixed-size and the size differs from its items'. So an unequal fixed-size field can no longer be built at all.

That makes the unequal case in the flatten loop meaningless. I drop it and keep the long name and the empties cases. In its place the test builds a fixed field with one 4-byte item and pins down three things: AddItem of 5 bytes fails, ReplaceItem of item 0 with 5 bytes fails, and the field still compares equal to a fresh one-item field. Other tests that read items directly need ItemData and ItemSize instead. BMessage::_Add should probably map an AddItem failure on a size mismatch to B_BAD_VALUE.